A system alert that arrives without a state currently seems to wipe out the alert state already recorded for that machine. After a machine has reported state 2, a later alert for it carrying no state should still be accepted, but the machine's alert state in the system observer's status must stay 2. Otherwise a malformed or partial alert silently clears a real alert.

NotifySystemResourceAlert on the system observer probably writes the incoming SystemEvent's state straight into the machine's entry. Because the field is a plain integer in the message, an alert whose state was never set reads as 0, and that 0 then replaces whatever alert_state the machine had. I want a zero state to mean "no state given": the alert is still taken, so the call keeps answering kTaken, but the stored alert_state is left alone. Rejecting such alerts outright is the other obvious option, but it would change what senders see and could break callers that send the machine name alone. I still need to check how a zero-state alert for a machine that is not yet known should behave, probably by registering the machine without touching any alert.

I will pin this down in the existing bounds test, since machine B is already registered there and the status already holds two machines. The test sends state 2 and then state 0 for B, expects both calls to be taken, then finds B in Status().machines() with std::find_if, which needs <algorithm>. It asserts that B is present and that its alert_state is still 2.